The cal-rig tests are flaky on a loaded machine. Their reads against the simulated rig give up after only 400 ms, so a slow scheduler can make a healthy exchange fail. Ordinary tests should only fail for real faults. The short time-out should stay only in the tests that need a silent or late rig.

Today fastRigTimings sets readTimeoutMs to 400, and every test that uses it inherits that limit. The simulated rig answers at once, and a read ends as soon as the reply arrives. So the limit never shortens a passing test. It only turns scheduling delay into a false failure. The fix is to raise the default read time-out to 20000 ms, which a loaded machine cannot reach. The fault tests also need the short limit, because NoReply and LateReply have to fail before the simulated late reply comes. For them I add a separate helper that starts from fastRigTimings and sets the read back to 400 ms.

Those tests must opt in. They are the fault tables in the presenter and communicator tests and lateReply_isNeverTakenForTheNextRequest, and each calls vSetTimings with the short helper before it connects. I should check that no other test depends on a quick read failure, because with the new default it would hang for 20 s instead.

Other hard-coded waits, like the 2000 ms arguments to waitForConnections, get the same treatment. They move to a shared wait limit and a waitUntil helper. The communicator's hand-written polling loop and the depth tests' eventually template now use that helper.